Canonical Huffman code assignment, which counts codes per length, derives the first code for each length and hands them out in symbol order, is written out by hand in several places: the fixed literal/length table and the code-length table builder. A bit-reversal helper also lives privately in the bit reader. This should be consolidated into one shared, constexpr-usable implementation in the deflate layer, so the logic is written and checked once.

Right now make_fixed_litlen counts lengths over FIXED_LITLEN_LENGTHS, builds a next[] array of first codes per length, and then, for each symbol, takes next[length]++ and flips it with the local reversed() from the memory-bits header before filling table slots at a stride of 1 << length. build_code_length_table repeats the same count/next loop for the 19 code-length symbols. It zeroes count[0] there; the fixed-table copy has no such step, because no fixed length is zero. The fix is to move this into a deflate canonical-code header. It needs one function that returns each symbol's plain canonical code, a reversed variant, and a general reversed_bits. The fixed table wants codes already reversed, since the read is first-bit-lowest. The code-length table shifts the plain code left by LONGEST - length and then indexes REVERSED_7, so it wants the plain form. That is why both variants are needed and I don't force one.

The shared functions must be constexpr, because make_fixed_litlen runs at compile time. Zero-length symbols must not take a code. make_reversed also has to switch to deflate::reversed_bits once the local reversed() goes away, and any other callers of reversed() still need a look. Tests should pin the codes for FIXED_LITLEN_LENGTHS against the known fixed code, check reversed_bits at edge widths, and check that zero-length symbols are skipped.